When a rename puts a new name into a source file whose own encoding cannot represent it, for example Japanese text in a Latin-1 file, the refusal blames the file's encoding as undecodable. That is misleading. The user should be told plainly that the new name cannot be expressed in that file's encoding, with the file named. The rename should still be refused and no files changed.

Today SourceRewrite::plan() puts a file into m_notDecodable when either of two checks fails: the text was not read losslessly, or encodeSourceText cannot turn the edited text back into bytes. These are different failures. In the second case the file read fine, but the new text holds a character its encoding cannot carry. Lumping them together makes leftAloneText and unrewritableText report "文字コードを…判別できない/正しく読めない", which sends the user looking at the wrong thing. I'll split the check. The lossless failure stays in m_notDecodable, and an encode failure goes into a new m_notEncodable list, cleared at the start of plan() and exposed through a notEncodable() accessor. I won't convert the file to another encoding, because that would change the file behind the user's back.

Every place that reads the lists has to include the new one. write() returns false when it is non-empty. rewriteIncludes returns it together with the other failures. Both message builders get their own sentence for it. The test should rename a folder to 画面 while a Latin-1 .cpp that includes a header from it exists. It should check that the rename is refused, that the reason names Spanish.cpp and contains "文字コードで表せない", and that the project snapshot is unchanged.